During export, the progress bar stays still while objects are being collected and only starts moving once writing begins. Users get no feedback during what can be a long first phase. The collecting step should report progress per converted node, like the writing step does.

Right now the export run puts up a "Collecting objects..." title but reports no percentage during that phase. The only percents the driver receives are from writing: 0 at the start, then 50 after the root of a two-step write. In a large scene, collection probably takes a meaningful share of the total time. During all of it the bar looks stuck, which reads as a hang.

I want the collection phase to report progress as each node is converted, scaled against the total node count. Reporting per node rather than per object seems natural, because the node count is knowable up front. The writing phase keeps its existing 0-then-steps reporting, so its numbers shouldn't change. Other export tests that assert on driver.percents probably need updating too; they're worth checking. For this single-root scene, the test should now expect 100 (one of one node) before the writing values, so the sequence becomes 100, 0, 50. A comment should explain where each number comes from.